Two qma7 sheets can be opened on the same node image at the same time, and each can overwrite what the other saves. A second sheet on an image that is already open should be refused at once with a non-zero exit and a one-line message naming the image and the process that has it. The tmux end-to-end test should also check the note about an unregistered plug-in that the first run prints.

The tmux test already drives one qma7 sheet on an image in `Image()`, has the technician click Write, waits for "[33 ", and has the live process in `Pid()` before it sends SIGTERM. That running sheet is the natural owner for checking the refusal. While it is still alive, I start a second qma7 with the same XDG_STATE_HOME, which I get from `Image().parent_path().parent_path()`. Its stdin is /dev/null so it cannot wait on a terminal, and stderr goes to a file. The test expects a non-zero status and this exact text: "qma7: the node image <path> is in use by process <pid> (qma7)" followed by a newline. Checking the pid and the program name shows that the lock records who holds it, not just that the image is locked.

Earlier in the same test, after the first run exits on Escape, I also check that the screen contains "qma7: no plug-in is registered for program id". That pins the note, which only shows once the sheet has gone. The lock itself probably lives in a NodeImageLock next to NodeImage, and that still needs a look. The SIGTERM exit code of 128 + SIGTERM must stay as it is.